At fractional display densities, card backs are not placed on their images the same way the rest of the card art is. At 1.5 a 71 × 96 card becomes a 107 × 144 image. The back code scales the card evenly by whatever covers that rounded size and centres it, so a sliver of the card falls off two opposite edges. Other painting code maps card pixels to device pixels by its own rounding. Frames, tiles and shaded rounds can end up a device pixel apart between designs. Backs should fill the whole image exactly, and every design should use one shared mapping.

Today the back kit describes a card image with CardOnImage. It takes the larger of width/kCardArea.width and height/kCardArea.height as one uniform scale and centres the covered area with a fractional offset. ShadeRound takes its device box, its sample count and each pixel's position on the card from that placement. SmoothPainter adds a translate and an extra uniform scale on top of Qt's devicePixelRatio whenever the placement's scale differs from the ratio or its offset is non-zero. The mosaic design feeds the same scale and offset into TileSpots and rounds each edge there. Meanwhile the dense canvas and the dots design do their own lround of logical times ratio. So the same card edge can land on different device pixels depending on who draws it, and the back is cropped rather than fitted.

The cause is that the image size is rounded separately in each direction, while the placement insists on one scale. I want each axis to have its own exact stretch, so the card's left and top sit on device 0 and its right and bottom edges sit on the image's width and height. I also want one source of truth for rounding edges and line widths. A DeviceGrid built from kCardSize and the image's devicePixelRatio gives me that. CardGrid replaces CardOnImage, and it has the same shape the dense canvas and the dots layout will use. I could keep the uniform scale and just fix the offsets, but that still crops, and it leaves several private roundings around. Sharing the grid is the point.

In ShadeRound the distance must stay circular on the card, so I divide the pixel centre by ScaleX and ScaleY separately rather than by one factor. The box is now taken from the grid's images of centre minus reach and centre plus reach, instead of a corner plus a uniform size. The sample budget keys off the grid's Ratio. Small rounds still get at least two samples, and the 1x cap of 64 applies when the ratio is pixel-for-pixel. Otherwise the cap is 1024. SmoothPainter drops the translate entirely. It only scales, by ScaleX/Ratio and ScaleY/Ratio, when either axis differs from the ratio. The difference is a fraction of a percent, so shapes stretch invisibly.

The exact comparisons with devicePixelRatio() == 1.0 in DrawInBands and DrawFrame become IsPixelForPixel. A ratio that is one only after arithmetic should probably still take the whole-path and pen-stroke routes. I'll need to check that helper's tolerance in the density header, which this file now includes.

Beyond this file, the header loses CardPlacement and declares CardGrid, with its comment updated. TileSpots takes an edge function so the mosaic uses the grid's EdgeX and EdgeY. Its rounding radius uses the ratio. The dense canvas builds its snap, box and line width on the grid. The dots layout takes its frame and field rectangles from the grid. Any other caller of CardOnImage still needs a look.

Tests should pin down a few things. At 1.5 the card's far corner maps to exactly 107 by 144 and its origin to 0. At 1x every mapping is the identity and drawing is unchanged. A shaded round stays centred where the card says, with no half-pixel shift. Mosaic tiles still differ by at most a device pixel and meet the image edges. The frame drawn by the dense canvas and by a back design should land on the same device pixels at fractional ratios.